Two menu details are missing on screen. The highlighted row in the menus is not drawn any larger than its neighbours, so the selection is harder to pick out. The selected row should stand about a tenth larger and return to its normal size once the selection moves on, without the enlargement building up over repeated moves. Also, when play resumes from the pause menu, the dark panel should fade out together with its texts instead of vanishing in one frame. I want both behaviours checked on the drawn picture, not only on internal values.

The menu screen tests already draw the scene, capture the window and reason about pixels, with helpers like BrightShare and MeanOf. Nothing there checks how big the selected row looks or how the pause panel goes away. The lower-level menu test can check that the selected row's text node has its Scale.y at 1.1 times the normal row scale and returns to normal when left. That proves the value is set, but not that it reaches the screen as a wider row. So I want a screen-level check that measures what is actually drawn.

To measure a row I use a new helper, RowTextWidth. It draws the scene once with the row's first text visible and once with it hidden through SetNodeVisible. It keeps every column where the two captures differ by more than 40 in summed channel difference, and returns the span from the leftmost to the rightmost such column. I prefer a difference between two frames to a brightness threshold: the menu background may hold bright or textured pixels, and comparing frames isolates the text's own footprint wherever it lies. Hiding only column 0 of the row is enough for main menu rows. The helper restores visibility afterwards so later draws are unaffected. The code now needs std::min, std::max and std::abs, so I include algorithm and cstdlib.

The first test opens the main menu and calls SettleMainMenu so that no transition animation skews the width. It records the selected row's width, taps Down, asserts that the selection really moved, settles again and measures the same row. The ratio must fall strictly between 1.06 and 1.14. Those bounds allow for edge antialiasing around the intended tenth without passing a row that is not enlarged at all. A guard that the left width exceeds 20 pixels catches the case where the text is not found and the ratio would be meaningless.

The second test is about leaving the pause menu. It starts level 0 in adventure mode and plays frames until gFadeLevel reaches 1. It opens DoPauseMenu and waits for kMenuState_Ready plus 20 more frames, then captures the paused picture. It presses Escape, which resumes play from the first page, and steps until IsMenuNavigationActive turns false. The very next capture is the "leaving" frame. Because the fade probably runs on real time, the test then plays on for 600 ms of SDL_GetTicks before capturing the resumed picture. I keep the leaving shot with KeepMenuScreenshot so a failure can be inspected.

The comparison uses the summed mean colour of the rectangle 60..180 by 175..305, where the dark panel sits. In the leaving frame that sum must stay below the paused sum plus 30, meaning the panel is still mostly there and did not disappear at once. In the resumed frame it must exceed the paused sum by more than 40, meaning the panel is actually gone after its fade. I bound each wait loop (400, 200 and 20 frames) so that a stuck menu fails the test instead of hanging it. The Escape key is released after the leaving capture so that it does not reopen the menu.

The implementation behind these belongs elsewhere. The row text scale has to be applied as an absolute 1.1 times the row's normal scale so it never compounds. The pause panel has to fade on the same timeline as its texts once navigation ends, and I still need to look at how the menu teardown disposes of the panel. What the tests pin down is the visible outcome: a selection enlarged by roughly a tenth and undone when left, and a panel that lingers on the first frame after closing but is gone shortly after.